The Print command reaches the window through its own set of optional callbacks: a view snapshot, a restore, online help and a repaint. It also takes a separate prompts object, and the drawing code it renders with takes its own hooks. Each caller has to wire these up by hand, and when one is left empty the print quietly skips that step. Print should reach the window the same way the rest of the display code now does, through one window-facing object. Tests should be able to check, in order, what the window was asked to do.

Today PrintView takes a Prompts reference plus a PrintHooks struct of four std::functions. Each hook is called only if it is set, so a test that passes empty hooks never learns whether the snapshot, help or repaint happened. Form1 builds the lambdas itself, and its repaint lambda runs SyncUi then ViewChanged. Meanwhile the drawing code (DrawStreamlines, ShowPressureDisplay, RedrawAllObjects through ViewScene, LockCommands) now takes a WindowServices object. Print is the odd one out, and it has to hand that object down anyway.

So PrintView should take a single WindowServices& and drop both the Prompts parameter and PrintHooks. Messages go through services.Ask(). The snapshot, help with PrintHelpCode and repaint become plain unconditional calls, the repaint being services.Refresh(). Form1 can then just pass *this. I'd rather not keep PrintHooks as an adapter: an optional hook is exactly what made steps vanish silently. The page render is the tricky part. RenderPrintPage draws from copies off the screen, and today it clears ui.refresh so nothing leaks back to the window. Passing the real services down would put up a progress bar, take a snapshot, or let Escape cut a page short. So the render gets its own do-nothing implementation that Ask()s a scripted prompts object nobody answers, and whose Progress always returns true. With that in place the ui.refresh clearing can probably go.

The header drops <functional> and pulls in WindowServices.h. In this test file the fixture owns a TestServices and keeps prompts as a reference into it, so the existing message assertions still read the same. The streamline comparison that draws the screen reference needs its own TestServices. In that test file the Escape test moves to the services' scripted escape count and its call log.

The cancelled-dialog test should pin the order of window calls: snapshot, help 4, restore. The restore matters because the dialog covered the view, and it must still happen on cancel. The test should also check that no job was sent, no message was shown, and the File > Open command ends up enabled again. The no-printer and printer-error cases that follow in the same test still need to end unlocked.